The Tree Bar shows the codeplug's sections, and under Channels it lists the zones and their channels. The channel table, though, can only be opened from View > Channel Table. Users who work from the tree have to leave it and go to the menu to get the spreadsheet-style view of every channel. I want the channel table to appear as its own item, the first one under Channels, with the table's localized title. Clicking it should open the table the same way the menu does. It should stay first when zones are added or deleted, and it should offer no pop-up menu.

Today CTreeBar builds its record nodes in RebuildRecordNodes. Under the Channels static item it adds one node per zone, with that zone's channels beneath it. Each node carries a TreeNode with a Kind, such as Zone, Channel, ScanList or RxGroup. Clicking an item goes through onItemClicked to navigationFor, which turns the node into a section code and index, and onItemClicked then emits navigationRequested. No kind of node stands for the channel table. There is also no signal that means "open the table" and not "navigate to a form".

I'll add a ChannelTable kind with a channelTableNode() factory, plus a channelTableRequested signal, and keep the item in m_channelTableNode. I considered treating the table as another static item with a section code. That would push it through navigationFor and the section-code machinery. But the table is a separate window, not a section page, and it belongs under Channels rather than beside it. So it fits better as a record node. onItemClicked checks the kind first and emits the new signal in place of navigating. I'm assuming the frame connects that signal to the same path as View > Channel Table; I still need to check that connection elsewhere. itemFor returns the stored pointer, and recordIcon gets a tile for the kind.

The node lives among the record nodes, so clearRecordNodes deletes it along with the other children of the static items. I must reset m_channelTableNode to nullptr there, or it would dangle after every rebuild. RebuildRecordNodes adds the node before the zone loop so it stays first. recordShapeMatches compares counts to decide whether a rebuild is needed. It has to report a mismatch when the Channels item exists but the table node is missing, so the first build, or a build after the item appears, puts the node in. RelabelStaticItems should also relabel the node with IDS_TABLE_TITLE when the language changes, and it must guard against the pointer being null when there is no Channels item.

Several edge cases need care. The Channels item might be absent for a model, and then the node stays null and itemFor returns null. The context-menu logic must give the new kind an empty menu. I should confirm that whatever builds menus falls through to no entries for a kind it doesn't know.

Tests should pin down the following. Channels now has one more child than its zone count, and child(0) is the table's item. Clicking that item opens the channel table frame. After a TreeAddList rebuild, the table's item is still first and reads "Channel Table". The item's pop-up menu is empty. The existing child-count checks in the zone add and delete tests each go up by one.